The headless play command lags behind the desktop program's Art-Net output. Art-Net output can now be aimed in more ways: limited broadcast, unicast, an explicit address list, or a chosen network interface. Yet the usage text offers only broadcast, unicast or off. --universe stops at 255 instead of the full port-address range. An OSC feedback target that is a broadcast address cannot be reached. The operator is never told where Art-Net is going, or that the network has gone. Play should accept what the desktop accepts and say on standard output when the destination changes.

Today the play command reads the Art-Net choice as a bare mode. It checks `options->output.Artnet != ArtnetMode::Off` to decide whether the socket is required. It reaches the worker through `runtime.Artnet()`, which returns a `TArtnetThread`. Elsewhere the runtime now builds an `OutputWorker` from `options_.Output.Artnet`, and that value is a structure with a `Mode` field, not a plain enum. The code here has to follow: the socket test becomes `Artnet.Mode != ArtnetMode::Off`, and the start-failure message asks `runtime.Worker()` for `SocketError()`. The text of that failure message stays as it is. The usage comment at the top should list what users can type: broadcast, limited, unicast, off or a list of addresses, plus `--artnet-interface NAME`. The parsing of those two flags sits in the shared options code, and I still need to check that it accepts the same set as the desktop.

The `--universe` check accepts `n >= 0 && n <= 255`. That only covers one net. The desktop side works with the full port address, so the bound should be `ArtnetPortAddressMax` and not a literal. That way the two programs cannot drift apart again.

Feedback to a broadcast address fails because the OSC socket is plain UDP without SO_BROADCAST. The kernel refuses sendto on a broadcast destination unless that option is set. I'll set it in `OpenOscSocket` before bind. I'll ignore the return value: if setting it fails, unicast feedback still works, and only a broadcast target would keep failing as it does now. The option only allows broadcast sending; it changes nothing for replies to ordinary senders.

The bigger gap is visibility. The desktop's `DisplayTick` now shows `worker->DestinationText()` when `NetworkUp()` is true. Otherwise it shows "ネットワークなし" with the interface name in parentheses when there is one. The headless run has no status bar, only the live line and printed notices. Printing the destination on every loop pass would flood the output. So I'll keep a small class that holds a reference to the worker and remembers the last text it reported. `Take()` returns "Art-Net: …" the first time it is called. After that it returns something only when the text differs from last time. That covers the network coming, going or moving, and unicast discovering its nodes, because the reported text changes in each case.

I'll build the "no network" text the same way the desktop does, appending the interface name only when it is not empty. The wording stays in English here because the CLI's other status lines are plain text. The notice is constructed once, after `runtime.Start()` has succeeded. Before that point `Worker()` could be null, and the failure path already returns before the loop. Inside the loop I'll call `Take()` before `live.Show`, so the message goes out through `live.Print` above the status line rather than being overwritten by it.

For tests, the useful checks are these. First, `--universe` accepts the top of the port-address range and rejects one above it. Second, the destination notice fires once at start, stays silent while nothing changes, and fires again when the fake network's interface disappears or comes back; the "no network" text should carry the interface name only when one is set. Third, a broadcast feedback target should actually get datagrams.